The splitter fuzz harness can loop forever: when every size byte it draws is a multiple of 40, each piece has length zero and the input never advances. The harness must always make progress while still checking that feeding the splitter an empty piece changes nothing.

Right now the piece length is the next byte of `sizes` modulo 40, and the loop only stops once `at` reaches `content.size()`. A zero length feeds an empty substring and adds nothing to `at`. If every byte in `sizes` reduces to zero, the loop never ends, and the fuzzer reports a timeout that says nothing about the splitter. Still, a zero-length piece is a useful case. Empty feeds can happen in real use, and the splitter should handle them without emitting or losing anything.

So I won't just clamp the length or skip zero. I'll keep the zero as an explicit `splitter.feed({})`, drain `next` through `compare` the same way as after any other feed, and then force the length to 1 so the normal feed advances at least one byte. Because the empty feed is drained through `compare`, any token it emits is checked like the rest, and the final token stream should still match the unsplit input. Input with no `sizes` keeps feeding the whole content at once. The fuzzer itself exercises this, so no separate test is needed.